Two GUI test suites each keep their own copy of the step record, the helper that replays a list of user actions on the window, and the element-name helper, and the copies have drifted. The choices test's helper supports only click, key and type, and it silently types any other verb. Replaying scripted user actions should work one way for every suite, and an unknown step should stop the test loudly.

Today the run tests define Step and a free perform() that handles click, type, erase and paste and calls qFatal on anything else. The choices tests define Choice and make(), which knows only click and key and treats every other verb as type. Its key table has Up, Down and Space, and an unknown key name silently becomes the default value. Both suites also declare their own metatype, and the choices tests also have their own element() helper. I want one UserStep/UserSteps type and its metatype declared next to WindowDriver, with a perform() member on the driver. That member merges both verb sets, adds Right to the key names, and fails fatally, naming the verb and the text, for an unknown verb or an unknown key. A member is the better home than a shared free function because it already sits beside click, type, erase, paste and press.

After that, each test file keeps a local alias, Steps or Choices, so its data tables stay as they are. Each drops its own Q_DECLARE_METATYPE, and element() moves to the header as an inline function. The existing tables for panelChoices, lines and refusals should still pass unchanged. A data row with a mistyped key name should now abort the test instead of pressing a null key.